When a connection attempt's shell setup ends as cancelled without raising an error, and that attempt is still the current one, the terminal session stays in the connecting state forever. The user needs such an attempt to end as a reported failure so they can retry.

In performConnect, the continuation waits on the shell future. It calls shellReady only when the result is not cancelled and m_connectionEpoch still equals the captured epoch, and exceptions route to connectFailed. A future that finishes cancelled without throwing, while the epoch is still current, falls through silently. Nothing moves the view model out of connecting. The epoch check alone should stay silent, because a newer attempt or a disconnect has already taken over. So I split the conditions: stale epoch does nothing, a non-cancelled result goes to shellReady, and a cancelled result on the current epoch calls connectFailed.

For the failure message I want a channel error saying the channel closed before it was ready, built through SSHError::channelError. That needs a closedBeforeReadyDetail helper on SSHError if one doesn't exist yet; I still need to check that. A test should cancel the shell future while its epoch is current and assert the session leaves connecting with that error. It should also check that a cancelled future from a stale epoch reports nothing.